Under the thread sanitizer, our build reports false data races. It happens when an io_uring batch closes a file descriptor and the kernel then hands the same number to a file another thread opens, such as the link server's temporary port file. Sanitized runs should report only real races, so those builds need to stay usable.

Right now `IoBatch`'s constructor builds a `Ring` whenever `useRing` is requested and `ringAllowed` is set. Opens and closes submitted through the ring are made by the kernel. The thread sanitizer intercepts plain calls to follow each descriptor, so it never sees them. When a number the ring closed comes back from another thread's `mkstemp` and that thread later calls `close`, the sanitizer links it to the first thread's last plain use of the number, such as a `pread`. Nothing orders the two threads, so it reports a race. I could annotate the ring's closes for the sanitizer, but that would touch every completion path. The simpler fix is to detect TSan at compile time, through `__SANITIZE_THREAD__` for GCC or `__has_feature(thread_sanitizer)` for Clang, and fall back to plain calls, which the sanitizer sees.

Under TSan the ring is then never used. The parameterised tests that ask for the ring must skip there, because asking would silently test the plain path instead. A new test should have one thread's batch open, read and close a file while another thread runs `mkstemp` and closes the result. If the reused number does not match, the test skips, since another thread may have taken it first.